When a single feed enables mode 40 and then switches from 132 to 80 columns with DECCOLM, the terminal ends up with too little scrollback. At 80 columns the byte budget allows more history rows than at 132, but rows that scrolled off while the feed was still at 132 columns are already gone. After a feed, the history should hold exactly the allowance for the width the feed ends at, whether mode 40 was set in that feed or an earlier one.

History rows are trimmed while bytes stream in, probably against `history_rows_allowed(budget, cols)` for the current width, and the end-of-feed allowance is then applied for whatever width the feed ends at. With a budget of 10,640 that allows 10 rows at 132 columns and 16 at 80. If a feed streams 30 lines at 132 columns and ends with DECCOLM to 80, the in-feed trimming has already cut history down to about 10 rows. The end-of-feed step would now permit 16, but the lost rows cannot come back, so the result depends on where in the byte stream the width change happened. Within a feed the width can only change through DECCOLM, and DECCOLM only acts while mode 40 is on. So while mode 40 is set, the streaming trim has to keep enough rows for every width DECCOLM could reach (80 as well as 132), and then cut down to the real allowance once the feed is over. When mode 40 is off, the current width's allowance still applies.

The rule has to follow the mode's state at the moment each row is trimmed. The test I want covers four cases on a 132×2 terminal with that budget. Plain lines keep 10 rows with "19" oldest. Mode 40 set in the same feed, or in an earlier feed, followed by a switch to 80 keeps 16 rows with "13" oldest. Mode 40 set and then cleared before the lines keeps 10.